The program settings file tests are long and repetitive. Each one builds a settings object by assigning fields one at a time and then checks every field with its own assertion. The same pattern repeats for each small input case. The important parts are hard to see: which rule each input checks, what the written files look like, and how values are limited. I want the tests shorter and table-like, with the same behaviour pinned down. Some fields that are checked today only in some cases should be checked in all of them. A failure should still say which input went wrong.

Today the tests for writing and reading the INI and SET files spell out every field. A ProgramSettings is default-constructed and filled in eight assignments. After a read, ConfigDir, DataDir, ComPort, DrawTrace, ObjectFilter, DelayType, VideoType and OpenDir each get their own EXPECT line. The com port cases (COM3 followed by 1e999, -1e999, a bare CR, 4.5 followed by "6 7") are four copies of the same read-and-compare. The two Open Dir cases are also written out twice. The behaviour under test is fine; the tests just hide it.

My plan is a small helper in the test file that packs the flag and number fields into one tuple: ComPort, DrawTrace, ObjectFilter, DelayType and VideoType. Each check then becomes one comparison against a make_tuple of expected values. I cast ComPort, DelayType and VideoType to int so the expected tuples can be plain integer literals whatever their declared types are. I keep the strings out of the tuple. The round-trip check joins ConfigDir, DataDir and OpenDir with "|" and compares the result against the expected paths joined the same way. OpenDir is checked on its own where it matters.

For setup I brace-initialize ProgramSettings in member order: config, data, port, trace, filter, delay, video, open dir. This only works if ProgramSettings is an aggregate with exactly that member order, so I need to check the header before relying on it. In the directory test the explicit zeros and falses should equal the defaults. The plain write already shows Com Port 0, Object Filter Disabled, DELAY and NTSC. I still need to confirm that the default for Draw Trace is also off. The repeated cases become range-for loops over initializer lists of std::pair. The port loop streams the INI text into the failure message, so a failing row identifies itself.

Folding fields into the tuple also tightens some tests, because fields that were unchecked before are now asserted. The second read in ValuesAreReadWithTheirRules now also asserts that ObjectFilter is false. In the missing-files test it asserts that ObjectFilter stays false beside the clamps from 7 to 1 and from 2 to 1. In the junk-bytes test, the first read now asserts that DrawTrace and ObjectFilter are false, on top of the existing ComPort 2 and the zero DelayType and VideoType. The megabyte read asserts ObjectFilter, DelayType and VideoType as 0 along with ComPort 8 and DrawTrace on. These follow from defaults plus the reading rules, but each one is a new claim that I should confirm passes, not assume. The comments that explained single assertions ("SECAM is used as PAL", "the last line wins", "a NUL is a character like any other") move to short comments above the grouped checks, so the reasoning is not lost.

I also pass a temporary ProgramSettings() straight to WriteProgramSettings instead of naming a plain variable. That needs the function to take its settings by value or by const reference, which it probably does since it writes. The test needs the tuple header included. Nothing outside the tests changes. Some neighbouring test files are being tidied in the same spirit, but they do not depend on this one.

What the tests must keep pinning down: the exact bytes of both written files. Every reading rule must stay covered: the port limited to 1..8, only ON, TRUE or ENABLED reading as true, SECAM read and rewritten as PAL, unknown delay types read as DELAY, the last line winning, and non-numbers reading as 0. Directories must keep their case, and unusable ones must be ignored. The SET file must be read without the INI file. Clamping must apply when both files are missing, and arbitrary or huge input must be survived. Fewer lines, same coverage, a few more fields asserted.